The categories screen in the menu area builds all of its list plumbing by hand: loading and reload, permission and write-lock checks, the page header with back, add and export buttons, the floating add button, row edit and delete actions, the save and delete flows with their messages, and the CSV export. The other list screens (add-ons, menu items, customers) are moving to one shared list-screen behaviour. Categories should follow them, so it looks and acts like its siblings and a fix to list behaviour no longer has to be copied by hand into this screen.

Today `CategoriesScreen` is a plain `QWidget` that owns everything. It creates a `ListPage` and an `AdminDataTable`. It watches locale and session through a `StateSlice` and window size through `SizeClassWatch`. In `showEvent` it works out whether it sits on a `Navigator` so it can offer back. It checks permissions with `_can` and write locks with `_block`, which builds a throwaway `MenuWriter`. It guards stale loads with a `_generation` counter. `_buildHeader` assembles the export, quick-add and wide-screen add buttons, and `_update` sets or clears the FAB. The add-ons, items and customers screens are dropping this same machinery for the shared `ListScreen` base, and I want categories to do the same so none of it stays duplicated here.

With the base in charge, this screen only has to supply what is specific to categories. The read still fires the categories and menu-items requests together, but it now returns a `ListRead`. A categories failure becomes the failure. Otherwise the reply carries both arrays, and an items failure quietly falls back to an empty array, as it does now. `_take` then stores `_items` and hands the categories to the base as rows. The write-lock reason comes from the shared menu helper for the categories path. The header keeps the title, the total count (shown only when not loading), the label icon and the quick-add button. I expect back, export, add and the FAB to come from the base, driven by the fields built with `menuListFields`. The name and status columns use the shared menu helpers, and the table starts from `_tableBasics()`, adding only the columns, the search hint and the empty-state text.

One subtle point concerns the empty action. I only replace it when the basics already set one, which probably means creation is permitted, so the old `categories.create` check survives without my repeating the permission name. I use `_headerInputs` to report loading, count and whether quick add applies, so the header is rebuilt when any of these changes.

For saving, the base form helpers should own the success message, so `categorySubmit` stops showing the snack itself. It writes the trimmed name into a shared `savedName` only on the success path, after the catch. `_formParts` gets the created and updated texts, `saveRecordSheet` runs the sheet under the same `category-sheet` name with the name field focused, and `_formClosed` handles the message and the reload.

Deletion keeps its categories-specific flow. A plain confirm is used when no items point at the category. The move dialog is used when some do. `_confirmDelete` now reports whether anything happened: true on a confirmed or moved delete, false when the move dialog is cancelled. `deleteRow` stays as a thin wrapper.

Quick add goes through `menuOpenAuthoring`. It reloads only when that helper reports true, instead of the old check that the screen is visible. The export builds its texts as before but snapshots rows through `sharedRows()`, computes counts at call time, and lets `_exportCsv` produce the text on a worker. Includes for the navigator, responsive, size-watch, list-page, state-slice, export-file and authoring headers go away.

Tests should pin down several things. The quick-add button appears only when creation is allowed. The empty-state add keeps `categories-empty-add`. A save shows the created or updated text together with the name. A failed save shows no success text. A cancelled move leaves the list unchanged. A delete reloads the list. The CSV still carries item counts per category.